Stripping HTML tags and entities gives wrong output in one case: an entity removed inside an open tag or comment, followed after the closing ">" by text longer than a machine word. Bytes that belong in the result get overwritten. The output should match what byte-by-byte processing would give.

The word-at-a-time loop in vokStripHTMLTags loads a word and calls StoreWord at out + o before it knows whether any byte in the word acts. That is normally harmless: only the run before the first mark counts, and the byte-by-byte writes pass over the rest again. It breaks when an entity removed inside an open tag or comment has moved the output back before tag_start or comment_start. The ">" that closes it moves o forward to that start again, so the bytes already written up to there are part of the result. The early whole-word store overwrites them with bytes read ahead of their turn.

I keep the unconditional StoreWord in the marks == 0 path, because the common case should stay cheap. Once a mark is found, I check whether the output is in that rewound state: in_tag with tag_start > o, or in_comment with comment_start > o. Only then do I memcpy just the run bytes. Doing a narrow copy every time there is a mark would also be correct, but it slows every marked word for a rare case.

The tests should cover a tag and a comment that holds a stray ">". In both, the tail after the closing ">" must be longer than a word, so that any early write would actually reach the kept bytes.